Arrow-head geometry in the line model still has a two-argument overload of `CalcArrowPoint` that reads the arrow angle from the frame's dimension style. When no frame services exist it uses an angle of zero. The arrow angle should always come from the caller, normally the line's own board style, so that results do not depend on global frame state. The tests should follow that.

Right now `CLine::CalcArrowPoint(points, code)` calls `GetFrameServices()` and uses `frame->GetDimensionStyle().arrowAngle`, or 0.0 when there is no frame. The production callers, `GetStartArrowLine`, `GetEndArrowLine` and `LinePainter::DrawArrow`, already pass `DimensionStyle().arrowAngle`, which is the board's style. The frame-based overload is a leftover. It ties a static geometry helper to global frame services, and without a frame it quietly collapses the barbs onto the axis. I'm dropping it and the `FrameServices` include, and updating the header comment. I'm not keeping it with a fixed default angle, because that would only bring back a hidden source for the angle.

The tests still call the two-argument form, so each test file gets its own 15-degree constant, the test boards' arrow angle, and passes it explicitly. The line test still checks that the barb ends sit at 2·cos and 2·sin of 15 degrees for code 200. The contact tests check the barb positions against lands, holes and other lines. Any other callers in the project still need checking.